An automatic pass of 20 devices currently costs the workbook pool 20 separate claims, and each claim flushes its own "reserved" line to the identity log. The pass's share of pool work is therefore dominated by repeated log writes. The automatic assignment should instead reserve a whole pass's identities in one claim with a single flushed write. The benchmark for a pass of 20 should measure this pattern. It should also keep measuring the per-device pattern still used by set-parameters, so the two costs can be compared and regressions in either are noticed.

BM_AutoPassOf20 currently models a pass as 20 calls to pool.Claim, one per device. Each call gets its own lock and sync and appends one "reserved" line to the identity log. A nFromRow cursor advances past the last row taken. The benchmark collects the rows, confirms each, and calls Persist once. This matches the old automatic assignment. With claimPass, the assignment now calls ClaimMany once for the pass, and WorkbookPool's append takes a vector of entries, so the benchmark no longer reflects what a real pass does.

I'll parametrise the benchmark on one_by_one with Arg(0) and Arg(1). With 0, it builds the 20 PoolClaim records and hands them to pool.ClaimMany. With 1, it loops over the same records and calls Claim for each, keeping the from-row cursor as before. This is the pattern set-parameters still uses. I'm not replacing the old measurement outright because that path remains in use, and the comparison between the two arguments is the main value of the benchmark. Both branches fill the same PoolClaim vector, with result and identity in each record. That lets a single loop check results, skip on error, and confirm each row. The old separate rows vector goes away. The Iterations(40) and Repetitions(3) settings stay, along with the fresh pool copy and the removal of its identity log.

There are two edge cases. Error handling has to work for both branches: ClaimMany reports per-claim results, not a single return code, so the check on c.result after claiming covers both. Each iteration must also use distinct MACs. The device counter keeps rising across iterations, so the pool's device-taken check never fires. The pool copy's rows are enough for 40 iterations of 20 only if the workbook has the rows; I assume it was already sized for this. In the one-by-one branch, nothing stops the loop after a failure, so later Claims may run from a stale cursor. That costs a little extra work, but the check afterwards still skips the benchmark.

The header comment needs to describe both modes and the accounting step as it is now modelled: "used" lines in one flushed write, then one save of all marks. Whether Confirm batches its "used" lines until Persist still needs a look in the pool code. The benchmark should show the 0 case clearly cheaper than the 1 case. If they come out equal, ClaimMany is probably not batching its log write.